The image view zooms only about a fixed point, so when the user zooms with the wheel or a gesture, the spot they were looking at drifts away. Code outside the view also has no way to ask which drawn object lies under a point. Zooming should keep the point under the cursor in place, and callers should be able to find the object under a given point.

Right now the view offers setZoom(percent). It ignores values of 0 or below and values equal to the current zoom, and it clamps the rest to [MinZoom, MaxZoom]. It takes no anchor, so any cursor-driven zoom loses the user's place. I want a zoomAround(percent, viewPos) next to it that follows the same ignore and clamp rules. After zooming it should adjust the scroll position so the image point under viewPos, given in viewport pixels, stays put. When the page is smaller than the viewport, or the needed scroll would go past the scroll range, I can only keep that point as far as the page reaches, so I'll document that limit rather than promise an exact fix. Having zoomAround reuse setZoom and then correct the scroll seems cleaner than putting anchor maths into setZoom itself.

The other file changes hint at a wider controller, probably with undo and a separate area model, that needs hit-testing from outside the view. So objectAt moves from private to public with its behaviour unchanged and a note that it returns the topmost visible object, or -1 for none. Tests should check that the anchored point stays fixed under zoomAround, that the scroll stops at its bounds, and that objectAt returns -1 over empty space and the top object where objects overlap.